When a batch is run with several jobs, the help promises that the files written are the same whatever the number of jobs. That breaks when the models meet. One model's output can be another model's input, or two models can write the same file. In those cases the result depends on which job finishes first. Two models running at once whose different textures share a name can also take each other's image in a shared output folder. Such batches should give the same files as a one-by-one run, with the later model's result left, and the help should say so.

Today main picks the number of jobs in one expression. Info always gets one job, and every other command gets JobsForBatch over the inputs and the requested --jobs. RunBatch then runs that many models at once, handing it LargestFirst(options.inputs). Nothing looks at where the models write. Two sorts of batch therefore race. In one, reducing sphere.stl to obj into a folder writes the sphere.obj that is itself a later input. In the other, sphere.stl and other/sphere.stl both reduce into the same folder and write one file. What ends up on disk, and what the second model reads, depends on timing, so the "same whatever N" promise in the help is false for them.

The sound fix is to notice these batches before starting and run them one model after the other. Most of the pieces already exist. OutputFilesOf gives every model a command writes for an input, whether the nine levels or the single reduction. I plan a helper, OrderMatters, beside OutputFilesOf. It turns each input and each output into a cleaned absolute path with QDir::cleanPath over QFileInfo::absoluteFilePath. It gathers the inputs into a set, then walks the outputs, and answers true as soon as an output is an input or was already written by an earlier model. In main, oneByOne becomes Info or OrderMatters, and jobs falls to 1 in that case.

A finer scheduler could chain only the models that conflict and let the rest run in parallel. That needs a dependency graph and changes to RunBatch. Batches like these are rare, so running the whole batch in turn is simple and clearly correct, and it costs only speed. Refusing such batches would be worse, because the sequential result is well defined. I will also lift the result callback into a named lambda, take, so the RunBatch call reads on one line.

A few edge cases need care. Paths are compared as cleaned strings, so "./a" and "a" match. Two names for one file through a link, or names differing only in case on a case-insensitive disk, probably still slip through. I need to check that RunBatch with one job actually runs the models in their given order and not largest first, since "the last model's result is left" depends on that. A model whose output is its own input also trips the check. In the first test row that second model is expected to exit with status 3, most likely because it refuses to overwrite its own input.

The textures are a separate matter that OrderMatters does not cover, because texture files are not among OutputFilesOf. The code that copies texture images into the output folder still needs a look. With two jobs, a second model's wood.png must end up under another name, the mtl must point at it, and no hidden .lumeno-* temporary files may be left behind. The help text also gains a line under --jobs saying meeting models are done one after the other.

The tests should pin down both behaviours. One data-driven test covers "an output is the next input" and "two write one file" with --jobs 2 and --json. It checks each model's status in order. When the last model succeeds, it checks that its reported fileSize equals the sphere.obj on disk, so the later model's output is the one kept. A second test runs levels on two looked spheres whose wood.png bytes differ. For every level's mtl it checks that map_Kd names an image whose bytes match that model's own texture. It also checks that exactly two wood*.png files exist and no .lumeno-* leftovers remain.